The photo-print window tests drive the page through its test hooks: they call the page's script to import photos, set a print's count, paper and fill, and save. A customer never does that, so the tests can pass while the real buttons and lists are broken. The prints should instead be chosen the way a customer chooses them: the import button, the ＋ on a card, the paper and fill lists, and the add-to-cart button. The same prints, order, saved result and screenshot should still come out, and reopening the work should still show them.

The main test imports photos by evaluating `printingTest.importPhotos()`. It sets prints with `Await` on `printingTest.setPrint(0, { count: 3 })` and `setPrint(1, { paper: '绒面', fill: false })`, and it saves with `printingTest.save('1')`. The closing test imports the same way. None of this passes through the buttons, the count input or the picker lists, so a broken click handler or list would go unnoticed. The hook calls also depend on `Await` in `MovieWindowTest`. I mean to drop that helper, so this file has to stop using it.

The walk tests already do this with real input. They use `ClickElement` from `walks/pageinput.h` and a card-scoped selector. I am moving that selector out of the prints walk into a shared `walks/printcards.h` as `OnPrintCard`, so this test and the walk build card selectors the same way instead of each keeping its own copy. I take the page view once from `form->Player()` and click on it directly.

For the first print, I click `button.more` twice. After each click I wait until the card's `.count` value reads "2" and then "3". Waiting after every click keeps a second click from landing before the first one is counted. This assumes a new card starts at 1, and the walk test relies on the same thing. A small `CardCount` helper reads the value through `Evaluate`.

The paper and the fill each take two clicks: one on the card's `.picker.<name> .pickerButton`, then one on the matching `#pickerList .pickerOption`. I wrap that in `PickOnCard`, which afterwards waits until the button's text contains the option and names the picker in the failure message. The old `fill: false` becomes the option a customer actually sees, 完整留白, meaning the whole photo with white edges. I add a comment so the link to the old value stays clear. `PickOnCard` uses `ASSERT_TRUE` inside a void helper, which only returns from the helper. So after the two picks I assert `!HasFatalFailure()` before going on to the save. Otherwise a failed pick would carry on into saving the wrong prints.

Saving becomes a click on `#addToCart`. The checks after it stay the same: queued files or warnings within the timeout, no warnings, and the single "保存成功" info. `SaveShotWhenAsked` is still called after the picks and before the click, so the screenshot still shows the chosen prints before the save. The state checks on `printingTest.state()` for prints and photos also stay. They only read the page and do not drive it, which is fine. In the closing test, the import becomes a click on `#importPhotos` through `form->Player()`, and the rest of it does not change.

The test should pin down three things. The import button brings in both chosen photos as two prints. The ＋ on card 0 raises its count one step at a time to 3. The pickers on card 1 end up showing 绒面 and 完整留白. The order sent to the cart and the reopened work should then match what these clicks chose. The existing expectations after reopening probably still hold, because the chosen values are the same, but I will check that 完整留白 really is what `fill: false` meant.